The fake player that the test harness drives can say how many play-state polls it has answered, but not when each one arrived. A benchmark needs that: it should measure how evenly the plug-in's watcher spaces its polls and what each poll costs. That cost has to be compared with a bare thread that makes the same query and title read. Such a thread can only run while the player's messages keep being handled. The harness should record when early polls are answered and let a test pump the player's pending messages itself.

Right now answerPlayState bumps pollCount with InterlockedIncrement, resets readsThisPoll and picks the state to show, but it keeps no time for the poll. The only view from outside is pollsAnswered, a bare count. So a benchmark can see that polls happened but not their spacing. Message pumping sits in a static dispatchPending, called only from runPlayerUntilPolls and runPlayerFor. Those loops end on a poll count or a duration. A test that starts its own thread and waits for it to finish has no way to keep the player responsive in the meantime.

I'll add a fixed array of LARGE_INTEGER, 16384 entries, and fill it with QueryPerformanceCounter inside answerPlayState whenever the new poll number is below 16384. A fixed array keeps the answering path free of allocation, and a benchmark only needs the early polls. Poll numbers begin at 1 because the increment happens first, so slot 0 is never written. The accessor pollAnsweredAt has to reject poll <= 0, poll >= 16384, and any poll greater than pollCount, since those slots hold nothing. It returns false in those cases and writes the time only on success. I'll also rename dispatchPending to dispatchPlayerMessages, make it non-static, and declare it in the header. The two existing loops call it under the new name, so their behaviour stays as it is. The header comment should mention the 16384 limit.

A test should check that pollAnsweredAt fails for 0, for a negative poll, for polls past pollsAnswered(), and for 16384. Timestamps for consecutive answered polls should never decrease. A bare thread that uses SendMessage should also finish while the caller pumps with dispatchPlayerMessages.